The main window's music commands do nothing audible. Play only records which entry is selected, and Stop only clears that record. Backward and forward do not exist, and the Options command is an empty stub. Music durations come from a separate helper that cannot report problems through the window's dialogs. Users need working music preview with play, stop and seek, a functioning options dialog, and duration lookup that reports errors the same way the rest of the window does.

Today PlayMusic sets PlayingIndex_ to the selected entry and StopMusic resets it to -1, but no audio ever plays. MusicLength forwards to MusicLengthText from the MusicLength header, which has no access to the window's Dialogs_. I'll create a single audio object in the constructor, right after CreateLayout, because it needs StatusPanels_[1] for its display and Dialogs_ for its messages. I'll also route MusicLength through the same class with Dialogs_, so length lookup and playback share one implementation and report errors the same way.

Playback can end on its own, so I connect its Stopped signal to reset PlayingIndex_. Otherwise the index would go stale. PlayMusic has a few cases. Selecting the entry that is already playing does nothing. Selecting a different entry stops the current one first. If Play fails, PlayingIndex_ goes back to -1. The file name is decoded with QFile::decodeName so non-ASCII paths survive. For RunOptions, the form may delete itself, so I hold it through a QPointer. Apply followed by Cancel can still require a rebuild. Tests should cover replaying the same entry, switching between entries, and natural end resetting the index.